Inspection tally files often carry the vendor's dimension class for each anomaly (GENE, PITT, AXGR, CIGR, PINH, AXSL, CISL), but the importer ignores that column. The class should be read per defect so it can be used in assessment. When a value is unrecognised, the user should get a warning rather than have the value dropped silently.

Right now kColumnNames maps header texts to TallyField values, but no header means the vendor's dimension class. So a column headed "dimension classification", "dimension class" or "anomaly class" finds no field, and its contents never reach the defect. I add a text field, kShapeClass, to the enum and raise kTallyFieldCount to 18. I add those three English headers as aliases. The enum switches also need the new case. UnitFitsField has to treat it like the other text fields, which accept any unit because a unit there says nothing. FieldName needs the Polish label "klasa wymiarowa wykonawcy" so messages can name the column.

On the reading side, ReadDefect fills ShapeClassVendor through ParseVendorShapeClass. An unknown text gives nullopt. For such texts I keep only the first row and a count, and Finish then emits a single warning instead of one per row. Tests should pin down the header aliases, parsing of known classes, an absent column giving nullopt, and one warning with the right count and singular or plural wording.